DXF text that is not valid UTF-8 is imported with a replacement character, so "Caf" followed by the single byte E9 comes in as "Caf" plus U+FFFD. Older DXF files store text in a code page named in their header, so accented and Turkish letters come out broken. Such text should be read in the file's own code page, falling back to the ANSI one when none is named, and valid UTF-8 should keep working. Separately, an arc that crosses 0 degrees needs a test that fixes which way round it is drawn.

Today the entity tests expect "Caf\xE9" in TEXT and MTEXT to come out as "Caf\uFFFD", so every string goes through the UTF-8 decoder and anything that isn't UTF-8 is replaced. The header already names the encoding in $ACADVER and $DWGCODEPAGE, and the importer just never looks at it. I plan to have `findSection` collect those two values while it scans for the wanted section, then build the text coding from them. I'm not reading the header as group/value pairs, because a header that is out of step could carry the search past the section it is looking for. Watching for the two names and taking the line two after each is enough. The exporter should write $DWGCODEPAGE as ANSI_1254 so that its own files say what they contain. That adds four lines to the header, so the export tests' expected header and the $EXTMIN/$EXTMAX line indexes have to move by four.

In the text case I'll change the expectation to "Caf\xE9 \xFE" becoming "Café ş". The test file built by `entitiesFile` probably has no header, so this pins the fallback. The byte FE maps to ş in the Turkish ANSI page, which makes the assertion specific. The valid UTF-8 case "Café Çı" stays as it is, so UTF-8 must still win when the bytes are valid.

While I'm in the entity tests, I want arcs across zero pinned down. An arc from 350 to 10 and one from -10 to 10 should both run counter-clockwise through 0, giving 21 points one degree apart. Every point should lie right of cx + r·cos(10.5°), and the middle point should sit at (cx + r, cy). An arc going the long way would share its endpoints with the correct one, so only the points in between reveal it.